tilePattern paints the whole left border column down the full height of the big box, but once tiling runs, everything below the first band is overwritten by the whole-row copies anyway. On tall boxes that is wasted drawing. Drop the wasted work while keeping the output identical.

Right now tilePattern fills the top border row and then the full left border column down to bigBoxY(sh), and only afterwards checks whether tiling applies. When w > 1, h > 1 and period > 0, it paints one band of height band = min(period, h - 1), repeats it across, and then doubles it downward with copyRows starting from row 1. Those copies probably carry column 0 along with the rest of each row, so the border pixels under the band get painted twice. I still need to check that copyRows really copies whole rows, column 0 included. If it does, filling the column only down to band is enough, because the copies extend the border down the rest of the box.

The cheaper fill is only correct when the copy loop runs. For that reason the full-height column fill stays in an else branch that covers w <= 1, h <= 1 or period <= 0. A test should compare the rendered window with the current output for several values of s and box sizes. It should include s = 1 (period 0), h = 1, w = 1, a box exactly one band tall, and a tall box where the last copy is a partial one.